The reprint tests check what a cash order prints by reading one shared, process-wide document record instead of the document that was actually handed to the preview. That ties the tests to global state: a value left over from an earlier print could satisfy an assertion, and the tests stop building once that shared record is gone. The reprint tests should read the totals, split sums, order number, accounts, purpose and basis from the previewed document itself. They should still check the same expected values, so the tests stay honest about what each reprint puts on paper.

Right now every preview callback in these reprint tests takes a `report::Printable` and ignores it. The assertions read `documents::document_data` instead, a global pulled in through `documents/document_data.h`. The tests therefore check whatever the print path last wrote into that global, not the object passed to the preview. They pass only because the print path fills the global just before it shows the preview.

The printing code is being moved so that the cash order document owns its record and no longer writes to a shared one. The global and its header are probably going away or being emptied, so these tests have to get the record from the printable. I'll include `documents/form_kit.h` instead of the old header. I still need to confirm that `money_text` lives there, or is reachable through it, because the tests keep using it to format sums.

I'll add a small helper in an anonymous namespace, `recordOf`, which casts the `Printable` to `documents::CashOrder` and returns a const reference to its `record()`, a `documents::TOplataRec`. I use `static_cast`. In every case here, clicking `PrintBtn` on a found payment produces a cash order, so the cast matches what the window does. A `dynamic_cast` with a null check would guard against a wrong document type, but a QVERIFY inside a helper that returns a reference is awkward, since the failure macro returns from the enclosing function. If a wrong type ever turns up, the values will also be wrong and the comparisons will fail anyway. Keeping the helper to one line keeps each callback as readable as before.

The reference returned by `recordOf` is used only inside the callback, while `printed` is alive, so it cannot dangle. The expected values stay exactly the same. The split case still expects total `   1000,00`, parts `    909,09` and `     90,91`, and order number `91345`. The receipt still prints its order number's own text, `345/2`, instead of a normalised number. A payment whose `id_uslug` points at a missing service still gives zero percents and empty accounts and purpose name. The expense still carries its basis with the trailing `\r`, after the modal is accepted. In the first case the `shown` flag still proves the callback ran, and the others still count exactly one Preview call.

Moving the reads to the printable is what gives these tests their value. Before, a stale global from an earlier test in the same process could in principle have matched. Now each assertion is tied to the document produced by this particular click. The remark-after-basis case matters most here, because the basis is assembled during printing and is easy to lose when data moves into the document object.

Beyond this file, other tests and report code probably still reference `document_data`. They need the same treatment, or the build breaks once the global is removed. `CashOrder` must expose `record()` publicly as a const accessor, so I'll check that it does. If the printing code wraps the order in another printable before previewing it, the static cast here would be wrong. The window code needs a look to confirm it passes the `CashOrder` itself to `preview`.